When kiovahub runs in the foreground and someone presses Ctrl-C, the stop that systemd's SIGTERM gets is not done. In that stop, kiovahub marks the coin dispenser offline in the devices table. Ctrl-C should end the run the same clean way, so that a hand-run hub does not leave the dispenser's row marked online. The coin-offline test should also prove that a SIGINT stop writes the devices row just as a SIGTERM stop does.

The coin-offline test runs the real kiovahub with a simulated coin hopper and the embedded database. It stops the hub with hub.stop(), which sends SIGTERM, then checks three things: the exit code is 0, the trace says "kiovahub terminating...", and the devices row for coinDevID has the expected online value. The stop signal handler is being taught to catch SIGINT as well as SIGTERM, so the test has to cover that path. Otherwise a regression where Ctrl-C kills the process without the stop step would go unnoticed. The program-run helper gets a signal(int) method that sends an arbitrary signal to the child's pid. The test then calls that instead of stop().

I'm adding a stopSignal field to Case that defaults to SIGTERM. That way the three existing cases keep their meaning and their aggregate initialisers stay as they are. I'm not writing a separate test body. One more instantiation, Case{2, 7, 1, 0, SIGINT}, repeats the dispenser-with-id case: online is 1 after start and 0 after stop. It should give exit code 0 and the terminating trace line. If SIGINT were left at its default action, the process would die of the signal, and exitCode() would be -1 rather than 0. So the existing assertions already pin down the clean stop. The header comment also needs to say that Ctrl-C is covered.